In the TCE annexes window, clicking the empty space of the municipal list runs the check again, but the previous selection stays in place. The old annex is then printed again. An empty-space click should clear the selection, so the check runs and nothing is printed.

Right now TfrmAnexosTCE::eventFilter looks at the lstMunicipais viewport and, on a left-button MouseButtonRelease, calls lstMunicipaisClick. It does this whether the click lands on a row or on empty space. A click on empty space doesn't clear the list's selection, so lstMunicipaisClick still sees the earlier row selected and probably prints its annex again. I want empty space to mean "no choice". I'll also handle MouseButtonPress, and on both press and release I'll check indexAt at the mouse position. If the index is invalid, I clear the selection. The call to lstMunicipaisClick stays on release only, so one click still checks once. I'm not sure the list view itself never reselects on press, which is why I clear on press too and don't rely on release alone.

The test should go in CliqueVerificaImprimeEMarcaALinha, right after the first row is printed and marked. It calls clica(janela, -1) for an empty-space click. Then it asserts that mostrados still has size 1, meaning no second print, and that selectedItems() on lstMunicipais is empty. I still need to check that the clica helper maps -1 to a point outside any row.